The link-command table in the fuzz harness hand-writes, for every plain command, which bytes it reads from the input and which out-parameters it allocates. Each entry restates the API signature by hand. If the two disagree, for example a width read wrong, an argument missed, or an out-parameter of the wrong type, nothing catches it. Multi-argument entries also need temporaries just to fix the read order. I want every command whose arguments are plain integers or single out-values to get its inputs straight from its declared signature. A mismatch should be impossible or fail to compile. Commands with buffers or lengths keep their custom handling.

Today `link_commands()` builds a static vector of `LinkCommand` lambdas, one per ZOR_ entry point. Most of them follow the same pattern. Each integer parameter is read from the `ByteCursor` with `byte()`, `u16()` or `u32()` to match its width. Each pointer parameter gets a one-element slot from `o.make<T>()`. When a command takes two or more inputs, the lambda reads the earlier ones into locals first, as in `ZOR_SetVELCReg`, `ZOR_setScanSubImage` and `ZOR_SendEEPROMWipe`, or loops into an array for `ZOR_SetDateTime`. That is because the evaluation order of function-call arguments is unspecified. The many `o.make<uint32_t>()` calls inside a single call, as in `ZOR_TestBQ` and `ZOR_GetVersion`, have no fixed order either, so the order in which those slots are allocated is not defined.

The underlying problem is duplication. The signature already says everything these lambdas encode, but it is copied out by hand dozens of times. A wrong width, a dropped argument or an out-parameter of the wrong type would still compile through implicit conversion, and would quietly change how input bytes map to calls.

I'll derive the calls from the function type itself. A helper deduces `Params...` from an `int32_t (*)(Params...)` and produces the lambda. A per-type argument function returns either a fresh out-slot for a pointer or a number of the matching width for an integral type. Building a `std::tuple<Params...>` with a braced initializer gives guaranteed left-to-right evaluation, which function-call arguments do not. `std::apply` then makes the call. This removes the temporaries and fixes the allocation order of out-slots too. I considered other options. Keeping the lambdas and being careful just preserves the hazard. A generic lambda per arity, or a macro, would still need each width spelled out.

The edge cases sit in the type rules. A pointer to const means an input buffer, and that needs a length and contents, so it gets a `static_assert` telling the author to write a dedicated entry. An 8-byte integral value is rejected the same way, since the cursor has no 8-byte read. 8-byte out-parameters like `ZOR_ReadLampUsage`'s `uint64_t*` are fine, because they go through the pointer branch. A zero-argument command yields an empty tuple and a plain call. Struct out-parameters such as `ZOR_GetCalibStruct`'s `calibCoeffSet*` work through `o.make` like any other pointer. Signed or `bool` parameters would take the read value through implicit conversion. That is probably what the old lambdas did as well, but it is worth a glance at the declarations in API.h. Anything not returning `int32_t` will fail to deduce, which is the right outcome.

Some entries stay as hand-written lambdas: array out-parameters (`o.make<char>(24)`, the unique ID, error status), input blocks, length-bounded payloads, and those that check results with `link_fail`. The table order must not change, since the index into it comes from the input. Each replacement has to sit exactly where its lambda was. I need the `<tuple>` and `<type_traits>` includes. I should also check that every plain command's declared parameter types in API.h really are what the old lambdas read. Where one differs, the new entry reads what the signature says, and the existing seeds for that command will decode differently.

For testing, I'd confirm that the whole table still compiles, since that alone checks the static assertions against every signature. Then I'd run the existing seed corpus and compare the bytes each command consumes. `ZOR_SetDateTime` should take seven bytes in order. `ZOR_SetVELCReg` should take two u32 values, first then second. `ZOR_setScanSubImage` should take two u16 values. I'd also check that a multi-out command like `ZOR_GetVersion` still receives seven distinct writable slots.